Several test files each carry their own copy of the helper that launches the counter executable and captures its exit code, stdout and stderr. The copies have already drifted apart: one can run setup in the child and redirect stdout to a file, the other can't. I want one shared helper for all the tests, so launch behaviour stays consistent and future fixes happen in one place.

Today this test file defines a local ProcessRun struct and a runCounter function taking only arguments. It starts SPOTTALLY_COUNTER through QProcess with LC_ALL set to C.UTF-8 and waits up to 120000 ms. It reports the exit code, or -1 when the exit is not normal, along with both output streams. Another test file has a near-identical copy that also accepts a childSetup callback, installed via setChildProcessModifier, and an optional stdoutFile for setStandardOutputFile. The duplication is the whole problem. I'll move the richer variant into a shared CounterProcess.h and include it from both files, deleting the local definitions.

The shared signature has to default childSetup and stdoutFile, so the existing one-argument calls here still compile unchanged. Both copies currently sit in an anonymous namespace, so in the header the function probably needs to be inline to avoid ODR trouble. The header must also pull in QProcess and the functional and string headers it relies on, and it needs the SPOTTALLY_COUNTER define visible to every test target that includes it. That define may need a look in the build configuration. Any other test files carrying the same helper should probably switch as well. The existing tests should pass unchanged, which confirms the environment, the timeout and the exit-code mapping are preserved.